If the package manager upgrades the program while it is running and I then turn autostart on, the command fails. The running executable's path now ends in " (deleted)", and the app rejects that as a path "with characters an autostart entry cannot hold". It should start the new program installed at the same path instead. If the file was removed rather than replaced, refusing is still correct. The autostart entry should also be written as reliably as the settings file: created in full, with any missing folders, and never left half-written.

Today `Autostart::set` takes the program path as given, checks it with `isPlainPath`, and writes the entry itself. It creates only the entry's folder and that folder's parent, writes once to an `mkstemp` temporary, then chmods, fsyncs and renames it. The settings save has a second copy of the same sequence. That copy creates every missing folder, retries an interrupted write, and fsyncs the folder after the rename. Keeping two hand-rolled versions is how they drifted apart. I want both to call one shared `AtomicFile::write`, passing 0644 for the entry, and I expect it to carry the more careful logic from the settings copy. I still need to check that it does, and that its error text still names the path.

The upgrade case needs a separate fix. After a package replaces a running binary, /proc/self/exe reads "PATH (deleted)". I'll add `Autostart::programPath`, which strips that suffix only when the string is strictly longer than the suffix and actually ends with it. It returns the stripped path only if `access(..., X_OK)` succeeds, so a program that was removed and not replaced keeps its original string. `set` then refuses that string, which is the intended outcome. A real file whose name happens to end in " (deleted)" passes through unchanged unless an executable sits at the shorter path. I'm accepting that as a rare ambiguity. The `--autostart` handling in main, which reads /proc/self/exe, probably needs to pass its result through `programPath` before calling `set`, so I'll check that call site.

The test should pin three cases: "/bin/sh (deleted)" maps to /bin/sh, a plain path is returned unchanged, and a nonexistent "(deleted)" path is returned unchanged. With XDG_CONFIG_HOME pointed at a temporary folder, it should also check that the entry's Exec line reads "/bin/sh --background" and that the removed-program case makes `set` return an error.